The camera photo embedded in a picture is decoded at its full stored size before the info panel shows it, even though the panel only ever shows it at the 200 × 150 preview. A photo of thousands of pixels a side is held whole in memory for nothing, and one whose header claims more than the decode limit (say 8000 × 8000) is not shown at all. The photo should be decoded no larger than the preview. A photo that can still be read reduced should appear. Only one too large even when reduced should end the reading without a photo.

Today `readJpeg` wraps the photo bytes in a `QBuffer` and opens a `QImageReader` on it with the "JPG" format. It asks the reader for the header size and stops if `DecodeLimit::allows` refuses that size. Otherwise it calls `read()` at full resolution. The label then shrinks the image to the preview. The expensive step happens at the largest possible size, and the limit is checked against the full size rather than against what we actually decode. That is why the "claims 8000 × 8000" row in `damagedFiles` ends with no photo.

The thumbnail code has the same need and is moving to a shared `DecodeLimit::readScaled` helper. It takes a device, a format and a function from the header size to the wanted size, and reports refusal through a flag. A JPEG decoder can scale by eighths while it reads, so the limit can apply to the reduced size rather than the stored one. I will use that here too, not keep a private `QImageReader` with `setScaledSize`. Two places judging the decode limit differently would drift apart. The size function is `photoPreviewSize`. It keeps a photo that already fits within `previewWidth` × `previewHeight` and otherwise scales it to fit with `Qt::KeepAspectRatio`. A 64 × 48 photo stays 64 × 48 and is never enlarged. The `QImageReader` include then goes away.

The existing `photo.isNull()` check stays as the single exit. Whether the helper refused or the data simply failed to decode, the photo ends the reading the same way: no photo, and so no note and no resolution. The refusal flag only matters to the thumbnail, which picks the placeholder from it. Here I can ignore it.

The edge cases follow from scaling by header size. A real 4096 × 4096 photo lands at 150 × 150. So does the same photo cut in half, since the decoder fills what it cannot read and the size comes from the header. A 32 × 24 photo whose header claims 4096 × 4096 also comes out at 150 × 150, because the claimed size drives the scaling.

Beyond 4096 on a side, the thumbnails' limit, the photo is read at an eighth and then brought to the preview. A header claiming 6000 × 4000 is read at 750 × 500 and ends at 200 × 133. A claim of 65500 × 65500 stays too large even at an eighth and is refused. This moves the `damagedFiles` row: 8000 × 8000 now decodes at an eighth and shows a photo. To keep that row about a refused photo it has to claim 65500 × 65500, and its comment should say the limit is what the decoder may read even at an eighth.

The new data-driven test pins this down. It puts each photo into an otherwise valid fixture read as "IrvoQuen". It checks that the thermal picture still comes out at 320 × 240 and that the photo has exactly the expected size, or is null when refused. It also checks that `hasNote` and `resolution` are present exactly when a photo was decoded, since the reading stops at the photo. I also assert the fixture bytes are not empty, because `claimingSize` returns empty when there is no frame header.